tzd cannot be built for Windows. The run of tzd, which sends the attach command, starts the command thread and copies the session's console stream to standard output, is written straight against POSIX: signals, signal masks, FIFOs, `poll`, `getpid`. The rest of the tools are being made to build on both systems, and tzd should too. On Windows it should attach, run a command and show the console. On POSIX it should behave exactly as it does today: the same messages and exit codes, the same handling of Ctrl-C and of a reader that goes away, and the same checks on the stream it opens.

Today one file holds both the portable logic of a tzd run and every POSIX detail under it. The portable part reads the plan, opens the request, sends `AttachCommand` with our pid, prints the error lines, hands the request to the thread client, and prints "Console has been closed by tamzo" or "Console closed" at the end. Interleaved with that are `std::signal(SIGPIPE, SIG_IGN)`, `::getpid()`, an `InterruptsBlocked` guard around `TheThreadClient().Start`, and a large block that builds the FIFO path from `TMPDIR`, opens it through `OpenConsoleStream`, copies it with `CopyConsole`, and prints "Cannot open the console …" on failure. Because of those headers and calls, the file cannot compile on Windows at all.

I will keep the run itself in this file and push each system-specific step behind a small call: `IgnoreBrokenPipe()`, `ThisProcessId()`, `StartThreadClient()` and `ShowConsole(pid, handle, &closed_by_server)`. Each call is implemented once for POSIX and once for Windows. The alternative would be `#ifdef _WIN32` blocks inside `RunTzd`. With two systems that would bury the order of the steps, which is the thing worth reading here. The interrupt state (`interrupted`, `OnInterrupt`, `CatchInterrupts`) belongs only to the POSIX console code anyway, so it moves with it. `ShowConsole` returns the exit code and reports through its out-parameter whether the server ended the stream. That keeps the closing message and its condition (`exit_code == 0`) here, so both systems print the same ending.

On the POSIX side, the moved code has to keep its behaviour exactly. The stream is opened with `O_NOFOLLOW | O_NONBLOCK`. Opening retries on `ENOENT` until `kConsoleOpenWait` runs out. A link is refused with "it is a symbolic link, not the server's FIFO". `ConsoleStreamRefusal` rejects anything that is not a FIFO, or that belongs to neither our user nor root. The stream then waits in 50 ms polls for a writer, and blocking is restored before the copy. `CopyConsole` must still treat EOF as closed by the server, and a write failure or an interrupt as a local close. The "Cannot open the console %s: %s" line with exit code -1 moves into `ShowConsole`. The SIGINT/SIGTERM signal mask must still be blocked while the thread client starts, so the second thread cannot take the interrupt meant for the copy loop. `StartThreadClient` has to wrap `Start(false, false)` in that guard on POSIX.

`ConsoleStreamRefusal`, `OpenConsoleStream` and `CopyConsole` are defined outside the anonymous namespace, so they are probably declared in `console.h` and probably used by tests. They should stay declared there for POSIX builds, or the header should be split. I still need to check which of them the tests reach. The new calls need declarations that both implementations satisfy, and the build has to pick one source per system.

For Windows, I still need to look at what the server actually offers as the console stream. That determines what `ShowConsole` opens and how Ctrl-C ends the copy. `IgnoreBrokenPipe` may have little or nothing to do there. The top comment of the file should now name where the console copy lives instead of describing the FIFO.

Tests should pin down several things. The POSIX messages and exit codes must not change. `ShowConsole` with a handle whose stream never appears must print the "Cannot open the console" line and return -1. A stream the writer closes must report `closed_by_server` as true, while an interrupted copy reports false. A link, or a non-FIFO at the path, must still be refused. `ThisProcessId` must match the pid used to build the console path, since `AttachCommand` and the path must agree.